The receipt store today has no idea whose folder it lives in. That is fine for root's system receipts, but the user part now lives in the user's own state folder and is read and written as that user. The store should accept a folder owned by a given user, and make its folders with modes that suit that owner.

Right now the ReceiptStore constructor takes only the folder. openStore hands the split path straight to openTrustedFolder with just the create flag, so nothing in the walk knows which uid the folder should belong to or whose links it may follow. ReceiptBook is starting to run user-store work as the folder's owner, and setFolders takes a systemOwner for folders this process keeps, such as tests and the demo. So the store itself has to carry that owner.

I am adding an owner parameter that defaults to geteuid(), so existing callers keep constructing as the current user. I am also adding an ownerLinks flag. On the way to the folder, root's links are always followed, and the owner's only when the flag is set, for a process's own store. Both values are kept as members so that lock, load, write and remove all pass them into openStore. There they become walk rules: the created folder mode is 0755 when the owner is root and 0700 otherwise, and linkOwner is set only with ownerLinks. Tests should pin down three things: the mode of a newly made folder for root versus a user, that a link owned by the owner is refused without the flag and followed with it, and that a folder owned by another uid is refused.